Axis labels made by the labels component are extruded text: an extrude object whose child is a text spline. They do not come through the glTF export as proper solids. The text is probably exported as a flat, unlit spline line, not as the solid the viewer sees. Objects switched off for rendering also still seem to reach the file. The label should export as one closed, lit solid in its display colour, with the text reading left to right and its front facing the viewer in glTF coordinates. Anything hidden from renders should be left out, along with everything beneath it.

The exporter already handles polygon objects and splines. The existing SplinesShowTheirDisplayColourUnlit test shows that a spline becomes geometry with a KHR_materials_unlit material in its display colour. When a text spline sits under an extrude generator, the exporter probably walks into the child and emits it as one of those unlit lines, when it should ask the extrude for the solid it generates. The visibility flags probably get no check at all. A label exported today would then show as a wireframe of glyph outlines, and a render-off object would show up where a render would not.

The fix I want has two parts. First, an extrude generator is exported as the polygon solid it produces, and the splines it uses up are not exported again as separate nodes. Second, an object with render mode off is skipped together with its whole subtree. Editor mode alone must not hide anything, because the export should match a render and not the viewport. I could instead filter input splines by type. That would go wrong as soon as a spline sits under a generator that does not use it, so the rule should come from the generator taking its inputs.

The coordinate conversion needs care. Scene units are centimetres in a left-handed frame. glTF wants metres and right-handed axes, so positions scale by 0.01 and Z flips. A relative position of (-100, -32, -100) therefore has to become a translation of (-1.0, -0.32, 1.0). Flipping one axis mirrors the mesh, so triangle winding has to be reversed as well. If it is not, the solid turns inside out. The extrude moves the text 0.1 along +Z. After the flip that becomes 0.001 m towards -Z, and the glyph caps at z=0 must face +Z. The text's X and Y must not be mirrored, or the label would read backwards.

The test builds the label exactly the way the labels component does, with the `_SurfoHLabel0_` name, a colour, a 7-unit text height and the string "-180.0". Next to it are a hidden extrude with a text child and a grid child, and a grid that is off only in the editor. The top-level nodes must be exactly the label and the editor-only-off grid. The label node must have no children, a lit material with base colour (0.9, 0.75, 0.2, 1.0), and no unlit extension.

The mesh is probably split per face for flat normals, so the test welds vertices by exact position before it checks topology. It does this with a std::map keyed on coordinates, which is why it needs `<map>`. It then uses the shared solid_checks helpers from the geometry tests. It is worth a look at how that header exposes Examine and Triangle. With it the test checks for no unpaired edges and a positive volume. It also checks the per-component genus along +X as {0, 0, 2, 1, 0, 1}, which matches "-", "1", "8", "0", ".", "0", so holes in the wrong order would mean mirrored text. The test scores the triangles that lie on the z=0 plane, and a single back-facing one there sinks the score below the threshold.

Finally, the POSITION accessor bounds should equal the text spline's own bounding box scaled to metres in X and Y, within 1e-6. In Z they should run from -0.001 to 0. That pins the extrusion depth, the direction and the unit scale. The test needs the extrude and text spline headers for EXTRUDEOBJECT_MOVE and the PRIM_TEXT parameters.